The program reads only one input game file per run, so scanning a folder of game files means running it once per file and merging the outputs by hand. The window should let the user pick a whole folder as input, read its game files in order into one output, and show clearly that several files are being read.

Today the window's input is the single file named in settings_.input. Set Input chooses that file, and namesValid rejects a folder with NameFault::InputFolder. The scanning engine and the command line are gaining several inputs: a repeatable --input, folders of game files, and reports that name each file. The header of MainWindow has to follow. I add chooseInputFolder behind a File menu item, Set Input Folder on Ctrl+Shift+O, held in setInputFolderAction_. That action also has to be disabled by setScanning while a run is going. With several inputs the name field can't hold one name, so showInputs makes it a read-only "N files" field. Its tooltip lists the files and the folder box shows the folder. leaveSeveralInputs returns to the one file the settings name first.

I make severalInputs() an inline check of settings_.inputFolder or a non-empty moreInputs. That way the settings stay the one source of truth and no separate flag can drift out of step with them. For edge cases: namesValid must accept a folder only when inputFolder is set. Choosing a single file again has to leave the several-inputs mode. Tests should pin down the tooltip and the read-only state, and that a plain folder name is still refused.